Restarting a controller reports only success or failure. A refused restart cannot be told apart from one whose status was lost, and the request may go out again, which restarts the controller a second time. The restart should be sent exactly once. Its outcome should say whether the request never went out, was accepted, was refused, or lost its status, so that callers can react correctly.

Today RestartCtrlr writes the 0x01 request to service::kRestart through WriteCtrlrMem in ER space and turns the result into Done or Failed. That loses the difference between a status block saying no and no status block at all. Refused and lost need opposite handling: a refused restart moves nothing, while after a lost status the controller may already have restarted elsewhere. The generic write path also probably repeats a request whose status did not come, and for a restart that means a second restart. That needs a check.

I will declare a four-valued status and a send-once function beside RestartCtrlr. RestartCtrlr stays as a thin wrapper that maps only Accepted to Done, so its existing callers keep their meaning. The outcomes are:
- NotSent: the slot is above kMaxTransactionSlot, or the frames do not go out.
- Lost: the status block is not exactly two bytes.
- Accepted: the last status byte is zero.
- Refused: the last status byte is nonzero.

LiveRecordStore::Restart and the params-write sequence then need to switch on these outcomes. Tests should pin down that the simulator counts a single restart, and that a refusal is reported as Refused rather than FoundAtOld.